The number fields in the cutter parameter dialog (and the move and material dialogs) are plain text boxes. Their range is checked only after OK is pressed, and nothing is selected when the dialog opens. Each field should know its own kind and range, and opening a dialog should put the cursor in the first field with its text selected, ready to type over.

Right now the CCutterParamDlg header declares m_pEditSharp, m_pEditClose and m_pEditSmooth as QLineEdit. exec() fills them through CDataExchange::Show. accept() builds a CDataExchange and passes the bounds 0–2, 0–5 and 0–10 to each Take call. So the limits live in accept() and not in the fields, and an edit has no notion of decimal versus integer. I'm switching the three pointers to the numeric edit type, forward-declared in the velkar namespace in place of QLineEdit. The constructor then gives each field Kind::Decimal and its range, and Show and Take become calls on the field itself. I considered keeping the CDataExchange calls and only adding the focus step, but that would leave the ranges split away from the widgets. Smooth still takes part in Take even though it is disabled.

The move and material dialogs need the same treatment. Material uses Kind::Integer with 0–1000000, and move is built with no range. Each exec() should give focus to its first field and select its text. A test should check these things. Out-of-range entries such as 2.5 for Sharp or 6 for Close must keep the dialog open with the members unchanged. Edge values like 0 and 5 must be accepted. The object names edit1020, edit1021 and edit1008 must still resolve.